The help window always opens the English help page, even when the application runs in another language. When a translated page is bundled with the application, it should open that page instead, and it should fall back to English when no translation exists. The message shown when a help file cannot be found, and its title, are fixed English strings today, so they should be translatable like the rest of the interface.

Right now HelpEngine::ShowIndex opens ":/help/" plus the requested name as is. The name ignores the installed language. On failure it builds the error text and the "Help" title with QStringLiteral, so nothing reaches the translation tools. Other parts of the program now use QCoreApplication::translate under a context name. I'll do the same here and use the "Kit" context for these two strings. The error should still report the name that was asked for, not the translated variant.

I'd rather not require a separate help tree per language. Instead I'll derive a sibling name by putting "_" and the language code before the last dot, or at the end if the name has no dot. I'll check with QFile::exists that this sibling is in the resources, and fall back to the plain name if it isn't. An empty language means English, so the name stays untouched. InstalledLanguage probably comes from the language header, and I still need to confirm what codes it returns and that they match the file suffixes. Links between help pages inside the viewer likely still point to the base names, which needs a look too. A test should cover a name with no dot, the fallback when the translation is missing, and an empty language.